Before a print job starts, the paper check draws every page on a measuring canvas to see whether it prints legibly. On large documents this can take a long time. During that time the application shows no progress, and the user cannot cancel. The check should show progress and respond to Cancel, so that the app keeps answering from the click until the job starts.

Today ImprimeLegible and PrimeraIlegible draw the pages on a measuring canvas. One stop is the canvas's own avance, which ends the drawing at the first illegible page or after maximoPaginas pages, and it stops by throwing ImpresionCancelada, which PrimeraIlegible catches. The drawing routines have nowhere to hand control back to a progress dialog or to let events in. A long data window or chart page therefore blocks silently. Reusing the canvas avance won't work, because it only fires between pages and belongs to the measuring canvas. What I need instead is a step that the page routines call before each long part of a page. That step should belong to whichever work is running the drawing.

So I'm adding a process-wide current step, installed by a scoped setter that restores the previous step when it goes out of scope. This lets a paper check nested inside a job behave correctly. The routines call PasoDeDibujo, which does nothing when no step is installed. When a step is installed and it returns false, the call throws ImpresionCancelada. That creates a conflict: PrimeraIlegible catches ImpresionCancelada and would swallow the user's Cancel as if the pages had simply run out. It needs a flag that records whether its own avance asked for the stop, and it must rethrow otherwise. The header comment on ImprimeLegible should say that a Cancel passes through it.

The callers also need work. TrabajoImpresion should run its paper check under the job's progress. The command's first check should run inside the shape search's work. Tests should pin down that Cancel escapes both ImprimeLegible and PrimeraIlegible, that the illegible-page stop still returns the page number, and that the previous step is restored after the scope ends.